The startup benchmark should time the real program as its own process, from exec until its window is on screen. That copy of the program has the service address built in at a fixed port. Today the in-process test service always binds a free port the system picks, so the program cannot reach it. The test service needs to be able to listen on a port chosen by the caller.

Right now the TestService constructor takes an item count and an optional catalogue path. It always sets serverOptions.port to 0 on 127.0.0.1, which lets the system pick a free port. That was fine while the benchmark built TForm1 inside its own process and could point it anywhere. The program launched for the bench is built with its address compiled in, so it only reaches a service on the port it was built with.

I will add a std::uint16_t port as a third constructor parameter, defaulting to 0. Existing callers then keep their behaviour, and only the launching bench passes a real port. That needs <cstdint> in the header, and the comment should explain when 0 is wrong. The constructor already throws with the server's error if Start cannot bind the port, so a port in use gets reported. I still want to check that message is clear enough.

A test should pin down two things: 0 still gives a working service, and an explicit port is the one actually bound.